Recovery from a generated volume leaves empty files out today. Any listed file with size zero is counted as "not written", nothing appears for it in the output folder, and the run ends with exit status 5 even when every file that has data comes back intact. An empty file is a real file with a name, and users expect it to come back as an empty file under that name, with a clean exit. The end-to-end test also skips NTFS named streams when it compares against The Sleuth Kit, although fls lists them as finds of their own.

Right now the generated-volume recovery test encodes the old behaviour. It counts the manifest entries whose size is 0 and expects `counts.notWritten` to equal that number. It expects exit status 5 whenever notWritten plus incomplete is above zero. It expects both the recovered file count and `counts.restored` to equal only the entries with data. So the test treats an empty file as "nothing to restore". That is the behaviour being changed: the restore path now writes an empty target for a zero-length file and reports it as restored. The NTFS restore tests already gain an `EmptyFilesAreRestoredEmpty` case, alongside holes reading as zeros and bytes past the initialized size reading as zeros.

At the end-to-end level I tighten the expectations rather than loosen them. Incomplete and notWritten both must be 0, and the status must be exactly 0. The directory holds one file per manifest entry, so `files.size()` equals `expected.size()`, and restored equals `expected.size()`. The intact loop already checks `recoveredAsItself` for each entry. I add an explicit pass over the size-0 entries so that a failure says plainly that the empty file did not come back under its own name. The `empty` and `withData` counts are no longer needed. The check that the image hash is unchanged stays, and the second-run check that nothing is replaced stays as well. Empty files now also get new names on that second run, so that part probably deserves a look.

The Sleuth Kit comparison currently drops every fls entry flagged as a stream. On NTFS the tool reports a named stream as a separate "name:stream" find, so the reference set needs to keep those for NTFS and keep skipping them for the other kinds. I gate the skip on `kind_ != Kind::Ntfs` rather than removing it, because on other file systems a stream entry has no counterpart among our finds. The NTFS name handling that follows in the loop (`comparableName`) still has to produce matching forms for stream names. If it does not, this comparison will surface the mismatch, so I should check it against the filtered set.

The test should pin down that a manifest with empty files recovers with status 0, that every entry including empty ones appears by its own name, and that no count is reported as not written or incomplete.